TXpElementFactory still stores its key in a member named FKey, a Delphi-style name that clashes with the snake_case-with-trailing-underscore convention used for private members elsewhere. Rename it to match that convention. The registry, lookup behaviour and the public Key() accessor must stay exactly as they are.

Today TXpElementFactory keeps its registry key in a private std::u16string called FKey. The registry initialiser writes kDefaultKey into it for the default factory. Add runs Init, writes the caller's key into it and appends the factory. FindFactory compares each registered factory's key against the requested one, and the inline Key() accessor in the header returns it. The only problem is the name, which does not follow the project's member naming. I am renaming it to key_ rather than adding a setter or changing Key(), because the field is private and every use of it is inside the class.

The rename has to be applied in the header declaration, in Key(), and in the three places in this source file. Anything else that names FKey directly would fail to compile, so that is easy to catch. RemoveClass probably touches the registry too and still needs a check. Behaviour does not change. A test should confirm that FindFactory returns the default factory for kDefaultKey, returns an added factory for its key, returns nullptr for an unknown key, and that Key() reports the registered key.